The public C API can open a device, map its memory and manage DMA buffers, but it gives callers no way to use the device's interrupts. Applications have to poll. We need exported calls to install an interrupt handler, block until a status register is serviced, and remove the handler, so that interrupt-driven acquisition works from user code.

Today the header ends its low-level section with the DMA transfer calls. CDriver already holds interrupt state: int_hooked, int_ctl, status_events, the unhook events and the per-register waiting flags. The WinRT backend is getting PrepareInterrupt, HookInterrupt and UnhookInterrupt overrides, but nothing in the public API reaches any of them. I am declaring three QAV_API entry points that forward to the driver's hook, wait and unhook methods. I keep them in the existing LL_ style: a DeviceHandle, out-parameters as long or unsigned long long, and a trailing err buffer. I could have given the wait a timeout, but the event design blocks until either a serviced register or this process's unhook releases it, so I am leaving a reserved parameter instead.

The contract needs stating in the comment. The hook requires mapped memory, and *preexisted reports another process's handler. The wait mask is one bit per status register. An abort returns *aborted 1 with *int_regs 0. Threads of one process must wait on disjoint registers. *persists reports a remaining hook. The export table in the installer gains matching ordinals. Tests should pin the unhook waking a blocked wait with aborted set, and a serviced register returning its bit.